Opening a file, an address or a folder with a desktop entry marked Terminal=true (vim, mutt, ranger) starts the program with no window. It runs where nobody can see it, and its screen codes end up in our log. Such programs should run inside the user's terminal emulator: the one the TERMINAL environment variable names, or else the system's default terminal. When no terminal is available, the next handler for that type should be used instead. If there is no other handler, the open should fail with a message that says a terminal is missing, rather than starting something nobody can see.

Today Workspace::openFile asks the application database for defaultApplicationForMimeType and passes the result straight to launchApplication. openURL does the same with defaultApplicationForURLScheme. selectFile takes the default handler for inode/directory and either runs it with "--select" or opens the folder. launchApplication turns the entry's Exec into command lines and hands each one to run. Nothing in that path checks DesktopEntry::terminal, so a Terminal=true program is started as a bare process. That is the whole cause: the flag is parsed and then ignored.

First I need to know which terminal to use. I'll read TERMINAL, trim it, and split it with QProcess::splitCommand so that something like "kitty --single-instance" keeps its options. I only accept it if the launcher can find its first word. Otherwise I fall back to x-terminal-emulator if that can be found. Both get "-e" followed by the program's argv. This becomes terminalCommand, returning an optional argv prefix. It goes through m_launcher.canFind so tests can control exactly which programs exist.

One simple fix would be to wrap the command inside run or launchApplication and fail when no terminal exists. That is not enough, because it would still pick vim over a perfectly good graphical handler lower in the list. So the three open paths need the whole handler list, not just the default. I'll switch them to applicationsForMimeType and applicationsForURLScheme. I still need to confirm that these return the default first, so the user's choice keeps priority. A private handlerOf helper then sorts the cases. An empty list returns nullopt, so the existing xdg-open fallback still applies. Otherwise it returns the first launchable entry, or an error naming the first handler when none can be launched. I deliberately skip xdg-open in that last case, since it would probably pick the same terminal program and start it unseen. The error text should mention "terminal" and say to set TERMINAL or install x-terminal-emulator.

The terminal wrapping itself goes into runApplication, which launchApplication calls for each command line. selectFile's "--select" path currently calls run directly, so it has to go through runApplication too. Otherwise a terminal file manager would still start bare. canLaunch and firstLaunchable are public because MailComposer has the same problem. It picks a reader for message files and a mail program for composing, and it launches Exec lines and xdg-email itself. It should skip mail programs that cannot be launched, run the chosen one through runApplication, and not offer xdg-email for a terminal program, since xdg-email would start it bare.

A few edge cases. TERMINAL may be set but empty or only whitespace, or it may name a program that does not exist; both should fall through to x-terminal-emulator. When the entry is chosen explicitly by id, there is no fallback, so it should return the terminal error. resolveApplication probably covers that route, but I still need to check that it ends up in runApplication. Entries that do not need a terminal must behave exactly as before.

The test should control TERMINAL and restore it afterwards. With only a terminal vim and no terminal, the open should return an error mentioning "terminal" and launch nothing, even with xdg-open findable, and the same should happen when vim.desktop is asked for by id. Adding an ed handler should make ed run. Making x-terminal-emulator findable should give x-terminal-emulator -e vim path. With TERMINAL set to kitty plus options, kitty should come first with its options kept, and a TERMINAL that cannot be found should fall back. The test should then repeat these checks for mailto addresses and for folders.